The headless service holds its allowed commands as a list of plain strings such as "clock" and "read". The command-line parser, the MQTT publisher and the tests each compare those spellings on their own, and a typo only fails at run time. The allowed commands should be a typed set that the compiler checks. The `--commands clock` option should keep working the same for users.

Right now HeadlessOptions::allowedCommands and PublisherOptions::allowedCommands are QStringLists. The discovery code decides which buttons, numbers and selects to offer by looking for strings like "set", "clock" and "read". The test logStaysOpenAcrossCommand passes `--commands clock` and checks that the parsed options hold QStringList{"clock"}. Because the names are only strings, the parser and the publisher each have their own idea of what counts as a command. I want them to share one typed value instead. I'll switch both option structs to AllowedCommands, built from ControllerCommand, which comes from commandprotocol.h so the commands are defined in one place.

The parser now has to map each `--commands` name to its enum value. It should probably still refuse names it doesn't know, but I need to check that. The test keeps the same command line and now compares against AllowedCommands{ControllerCommand::Clock}. That pins down that "clock" maps to the Clock value and nothing else is enabled. The discovery tests in the MQTT suite switch to enum values the same way.